On a loaded machine, a cold start or a remote display, the start-up window can take longer to show than its timer's interval. The start-up routine then runs inside that show(), before Main() has returned and before the window is actually up. It should run from the event loop, once the window is showing. A second problem is silent loss of files. When the program ends early, because it runs from the root folder or its first run closed it, files handed over by later starts in the meantime are dropped without a word. Those starts have already gone. The user should be told, as they are for refused files.

The form timer starts counting as soon as it is made enabled. `restart()` checks only `m_enabled` and `m_interval > 0`. The start-up window's Timer1 is on from construction, so its interval runs from when the form is made, not from when it is shown. A widget's show() can run events before the event loop does. If that takes longer than the interval, the first tick fires inside show(). The whole start-up routine then runs under `Main()`, on a window that is not up yet. On a fast machine this never shows, which is probably why it has gone unnoticed.

I could patch this in the start-up window alone, for example by switching its timer on after show(). But the rule belongs to the timer. Any form whose timer is on at its making has the same hazard. So the rule goes in the timer: an enabled timer whose parent is a widget that is not yet visible defers its start. It watches that parent and begins counting on `ShowToParent`, which is the last thing show() does, after the events it ran. The platform layer knows no widgets, so I read visibility through the "visible" property and check `isWidgetType()`. `restart()` has to refuse to start while the form is still unshown, or a later `setEnabled` would start the count early. The filter removes itself after the first show. A timer whose parent is already visible, or one that is off at construction, behaves as before. I also reword the header comments of the timer and the start-up window to say where the count starts.

The second problem is in `StartUp::InitApplication`. On the root-folder refusal and on the "first run closed the program" path, it emits `ended()` directly. Files handed over before the main window existed probably sit in `m_earlyHandOffs`, and nothing names them. Their starts were answered and have exited, so these files simply vanish. I add a single `end()` for both paths. It marks the start as ending, refuses whatever early hand-offs there are, and only then emits `ended()`.

The order matters. The message must come up before `ended()`, because ending takes any open message down with it. For this, `refuse` takes a list and returns at once when nothing is queued. That way an end with no hand-offs shows nothing. The existing one-message-at-a-time batching, driven by `m_refusing` and `m_refused`, stays as it is. While ending, `WindowProc` refuses any new path straight away. It does not queue the path for a main window that will never take it, and nothing gets written to the recent list.

The first test should hold the start-up window's Show event longer than its timer's interval with an application event filter. It then checks four things: `mainCreated` does not fire before `Main()` returns; the window is visible at that moment; its progress strip is still at 0; and the file still opens afterwards with no messages. The second test is data-driven for both ending paths. It launches a real later instance with a file while the first message is held open, and closes that message only once the hand-off has arrived and the process has exited. It expects a second message, of Information kind under the program's title, reading "Finish current task before opening new file !" followed by the path. That message must come before `ended()`.

A further call to `WindowProc` during ending should give a third message naming just that file, and the recent-files list must not be created. That last part also checks that ending leaves no trace.